The windows and dialogs are locked to the exact pixel sizes of the old forms. On a scaled screen, or wherever captions need more room, text gets clipped and the user can't enlarge anything. The window sizes should become a minimum that grows where needed, and the main window should be resizable.

Today the main window test asserts that the window is 793 by 753 and that its minimumSize equals its maximumSize. That pins the window to one fixed size. Several dialogs call setFixedSize with the form's numbers, and tests pin exact sizes and column widths. On a screen that scales, or with longer captions, the fixed sizes clip content. I am moving to "at least the form's size": a helper, fixSizeAtLeast, that grows to the layout's hint. The button row and the journal columns grow the same way. I prefer this to only raising the numbers, because that would still break with other fonts.

For the main window, the size should still start at 793 by 753, and the user may enlarge it. So the test keeps the size check and drops the equality of minimum and maximum. The other tests switch from exact equality to expandedTo and greater-or-equal checks against the form's numbers. The assertion that a test should pin down is the initial size, not a fixed one.